Every sheet-backed editor window, the QV action window among them, writes its own private grid-cell adapter class. That class just forwards cell text and current-row highlighting from the sheet to the grid. The same boilerplate is repeated in each window. I want one shared way to do this so the windows stop diverging, and I want the button member pointers that nothing uses dropped.

The action window declares two nested classes, TListCells and TStepCells, and holds each behind a unique_ptr. Each one probably wraps the TQVActionSheet and forwards cellText to listText or stepText. The list adapter probably also tints the row that matches currentAction, as the slot adapter in the position window does with slotRow. The position, device, type, patch, cue-list and sub-list windows repeat the same pattern. I can make this a template over sheet, column enum and member-function pointers. TCurrentRowCells covers the highlighted list and TSheetCells covers the plain steps grid. They become direct members, so the heap allocation and the forward class declarations go away.

The member order needs care. m_sheet is declared before the cells, so the cells are built with a valid sheet reference. m_btnClose and the QPushButton forward declaration look unused, but I still need to check the window's source file for every use, and that file has to construct m_listCells and m_stepCells from m_sheet. A test should pin down that list and step text come through unchanged, and that only the current action's row gets the highlight.